The main page code addresses its controls by bare numbers such as 1161, 1125 and 1123. It also keeps a local alias for the main dialog, taken from a settings constant. Nothing in the code says which control a number means. A mistyped id would still compile and would quietly update the wrong field. Other pages and the tests repeat the same numbers, or their own private dialog constants, so one control can be spelled differently in different places. The main page should name every dialog and control it touches, using one shared set of names that the rest of the project also uses. Behaviour must not change.

Today this file defines its own alias for the main dialog, `kMain`, copied from `settings::dialog::kMain`. Every call then passes raw control ids. `show_no_input` disables 1125 and writes "-" into the eight ids listed in `kInformationFields`. `refresh_movie_information` writes frame size, rate and format, frame count, movie seconds and h:m:s, encoding frame count and seconds and h:m:s, and the start and end frames into 1161, 1162, 1160, 1163, 1164, 1167, 1165, 1166, 1126 and 1127, then enables 1125 again. `refresh_file_length` reads the average bitrate text from 1123. Only the surrounding code tells you what each number means. The array's comment helps a little, but the list itself is just numbers.

The cause is that the project has no single source of names for dialogs and controls. Each file invents its own. The window refresh code even has its own `kMain = 103` line next to other dialog numbers. I want shared headers: one for the dialog ids and one per page for its control ids. Here that means `ui/ids/dialogs.h` and `ui/ids/main_page.h`. This file then uses `ui::dialog::kMainPage` and pulls in `ui::main_page_ids`. The same headers have to be adopted by the other places that touch these controls, including the page-state code, the window refresh code and the save-versus-listing test. Otherwise the duplication simply moves somewhere else.

I considered keeping `settings::dialog` and just adding control names next to it. But dialog and control ids belong to the UI layer, not to settings. The page-state code already mixes main, settings and matrix pages, so one UI-owned namespace per page reads better. A `using namespace` for the page's id namespace keeps call sites short. That is acceptable because each page's names are distinct, like `kFrameSizeText` or `kAllFramesButton`. Where two pages are pulled into one file, as in the tests, the names must not collide. I should check that the settings1, settings2 and settings3 namespaces don't share a name with the main page.

The main risk is a wrong mapping. The order of `kInformationFields` matters only for reading, because every entry gets "-". Still, each new name must stand for exactly the number it replaces. For example, 1160 is the frame count and 1167 is the encoding frame count, even though the array lists 1161 and 1162 first. I also have to make sure `kMainPage` equals the value the old `kMain` held. Otherwise every call here would silently target another dialog.

The behaviour should stay exactly the same, so the existing tests are the guard. The random-action test clicks randomly chosen main page ids from its clickable list, types into the fields and compares the saved file with the listing. It should keep passing once it also uses the names. A useful extra check would compare each named constant with its old number, so that a slip in the headers fails loudly instead of moving text into a neighbouring control.